When `--wiring auto` or `--from auto` cannot settle on one reading, the error only says how many readings fit and sends the user to `identify`. When it does list the tied readings, they come in discovery order, so a rare wiring can appear before a common preset such as a0/tm1637. After a successful auto conversion, the note on stderr names only the reading. It does not say which table it applies to or what was written. The errors should list the tied readings themselves, with the presets first. The note should give the table, its line, and both the reading read and the reading written.

Today an ambiguous table without a digit run produces "80640 readings fit its values equally well; identify lists them". A tie found from digits lists readings in the order the search met them, so HGFEACBD comes before HGFEDCBA (a0, tm1637). A successful run prints "reading HGFEDCBA (a0, tm1637), common cathode". That says nothing about which table it refers to or what the output uses. Both problems make the user do extra work to find out what happened.

I plan to reorder `Identification::best` in `identifyTable` so that the presets that are listed or tie come first, in `kWiringPresets` order, common cathode before common anode, followed by the remaining readings as found. Sorting every candidate would lose the meaningful discovery order, and a preset that ties but fell outside the capped list would still be missing. So for the no-digits case, a tying preset takes the place of the last non-preset entry. For the digit case, I only reorder readings that are already listed, because there the tie set is exact. The CLI error then prints up to `kMaxListedReadings` (8) of them and adds "and N more", where N is the tie count minus those shown. For `{ 0xFF }` that gives a7, a0/tm1637 and max7219 in both polarities, then HABCDEGF in both polarities, and "and 80632 more". The stderr note becomes "digits (line 1): read …; wrote …". The written side probably comes from the target the test row converts to, max7219.

The tests should pin the exact list order and the remainder count, the swapped order in the two-reading case, and the full note text including the table name and line. The `identify` report may also need a look, since its ordering comes from the same list.